When Orvane is installed from the Debian package, the update offer still reads as though the app will update itself. A self-update there would be undone or broken by the next package upgrade. The offer should still announce the new version and notes, then tell the user to update Orvane through the system's package manager.

Today UiText::updateOffer builds one message: the translated "新版本 %1 可用（当前 %2）。", two line breaks, then the release notes. It knows nothing about how the running copy was installed. Elsewhere, the update service is learning to tell whether the copy came from the Debian package (isPackageManaged), and the controller is gaining updatedByPackageManager. For such a copy, installUpdate refuses with a packageManaged error and nothing gets downloaded. The text should match that by saying where the update actually happens.

I'm adding a bool byPackageManager parameter that defaults to false, so existing callers and the QML bindings keep their current output. When the flag is true, the function appends two more line breaks and a translatable sentence saying to update Orvane with the system's package manager. I'm keeping it in the same UiText function rather than adding a separate one, so the offer stays a single string and the new sentence gets an English translation entry. The header comment needs updating. A test should check that the text is unchanged when the flag is false and that the sentence comes after the notes when it is true. The caller still needs to pass the controller's flag through, and I need to check where that happens.